The whole-program test fixture runs against whatever joysticks the machine happens to have. Saved joystick slots naming "Pad One", "Pad Two" and "Pad Three" therefore find no device at start-up. Tests need the same known set of joysticks on every machine so that restoring joystick settings can be checked.

Right now ProgramFixture gives each test its own program folder, runtime folder, test skin, recorded messages and recorded launcher. Joysticks still come from the host, though. The settings helper writes j1, j2 and j3 slots naming "Pad One", "Pad Two" and "Pad Three", all with id 2. On a machine without those pads, the slots are probably never matched when the program starts, so any test of joystick restore depends on the machine it runs on. I'm giving the fixture a FakeJoystickDevices member next to the other recorders. In the constructor I plug in three devices with ids 0 to 2 and four buttons each. I'm doing it in the fixture rather than in each test because the saved settings that every test shares already assume these pads exist. I also need to update the header comment so it describes them.

The Joystick helper has to take an id, so that j1, j2 and j3 point at ids 0, 1 and 2 and match the plugged devices. Otherwise every slot claims id 2, and only "Pad Three" would be found again. While I'm in the settings helpers, I'm writing the auto-move window's full element through a new AutoMove() helper. It holds 15 slots with one of them stored, because the auto-move restore appears to need that real shape. A test should show that all three slots come back bound to their devices after start-up. Whether the fake has to be unplugged when the fixture is torn down still needs a look.